Nothing today checks that the VST3 and LV2 builds sound the same when given the same parameter values. Each format is tested on its own, so a control-port mapping or range mismatch in the LV2 could go unnoticed. I want a check that plays both formats through their hosts, with a real impulse response loaded through the editor, and requires near-identical output across several parameter settings, including defaults and range ends. The existing stereo-response conformance test also sets wet and dry before preparing the plug-in. Under LV2 hosting those values do not survive, so the test should set them in a way that works for every format.

The conformance suite runs each test once per format, so every test checks a single plug-in against what is expected of it. No test puts the two formats side by side. If the LV2's control ports and the VST3's parameters disagree on a range, a skew or an order, both could pass their own tests while sounding different to a user. I want a test that loads both bundles, drives each one only through its host's parameter objects, and compares what comes out.

While working through this I also have to look at the existing test that plays a stereo response loaded through the window. It calls `setValueNotifyingHost` for wet and dry and only then calls `prepareToPlay`. JUCE's LV2 hosting builds a new instance when it prepares, and that instance takes the control ports' values as the last processed block left them. No block has run yet, so the values set before preparing are probably dropped. The fix is to take the parameters first, prepare, and then set wet and dry, with a comment that says why the order matters. The new test follows the same rule: `prepareForImpulses` comes before any parameter is set.

For the comparison, an empty response would make the check meaningless, because a plug-in playing silence or only dry signal could match by accident. So I write a stereo response with the direct sound at sample 0 and an echo at `echoAt`, moved by 200 samples in the right channel so each channel is distinct. Each format loads that file through its editor with a `FakeDialog`. Each gets its own dialog subfolder, so one format's answered dialogs do not carry into the other's run. Loading is asynchronous, so I pump messages until the impulse answer shows the echo at more than a tenth of the direct sound, with a time limit. Then I run two seconds of silent blocks so the swap's crossfade finishes and the reverb's memory empties. Both formats then start from the same state.

The rows list the six normalised values in the plug-in's order: the defaults, then each parameter moved away from them, with the ends of the ranges included. Each row is set through the host and then plays 20 blocks of noise from an mt19937 seeded the same way, so both formats get identical input. Both channels of every block are collected into one vector.

If either format fails to load or play its response, I return an empty vector and record why, either with an ADD_FAILURE inside or with the size assertion. Asserting that the VST3 result is not empty and that the LV2 result has the same size covers both cases.

The test should pin three things. The output must not be trivially silent, so the peak has to be above 0.01. The largest difference between samples, relative to that peak, must be at or below −120 dB. The two formats should run the same engine code, so any difference should be close to floating-point noise. A real mapping error would be far larger than that, so the tight limit separates the two. The message prints the difference and the peak, so a failure shows how far apart the formats are.